Typing a bandwidth such as "2.01" or "8.001" into the XR9 bandwidth field stores one kHz too little: 2009 instead of 2010, or 8000 instead of 8001. Decimal megahertz entries should land on exactly the kHz value the user typed. A wrong value silently tunes the wrong bandwidth.

The bandwidth field turns megahertz text into an integer in kHz, so "7.25" and "7,25" both give 7250. Junk like "MHz", or out-of-range text like "9999999999", "1e300" and "-1e300", falls back to the default of 8000. The conversion probably goes through a double, multiplies by 1000 and then truncates. 2.01 and 8.001 have no exact binary form, and the nearest doubles lie just below them. Truncating that product drops to 2009 and 8000. For 8.001 this looks like the default coming back, which hides the bug.

I want to round to the nearest kHz rather than truncate. Rounding keeps both separators and the existing parse path. Parsing the digits as fixed-point text would also work, but it would mean handling exponents like "1e300" by hand. The rounding has to happen before the range check and must not overflow the integer for huge values. Those values still have to give the default. I'm adding "2.01" → 2010 and "8.001" → 8001 to the table so truncation can't creep back in.